The sources don't follow one layout. Short one-line function bodies are spread over several lines, some statements run past the line limit, and the spacing before trailing comments differs between files. I want the code to read the same way everywhere so that diffs stay small and reviews stay focused on behaviour.

In this file, HeadlessProgram::Alive and HeadlessProgram::Item each wrap a single return statement in a brace block spread over several lines. Alive checks dlg and IsWindow on its handle. Item forwards to GetDlgItem. Elsewhere in the project the same kind of trivial accessor is already written on one line, for example the CListBox getters. The inconsistency comes from hand formatting rather than from one agreed style. I plan to apply that style across the tree: short bodies collapse onto one line, long calls and initializers wrap at the column limit, and trailing comments after a closing namespace brace or a member get a uniform gap.

Here, only the two accessors collapse. Their logic stays as it is: Alive still tests that dlg is set and that its window exists, and Item still looks up the child by id. Deliver and CloseDialog keep their current layout. No test needs to change for this file, since it is layout only. The existing suite should pass as before, and formatting the project again should leave it unchanged.